The testing module for messages cannot yet reach several cases we need to test. There is no way to make the copy of a message's destination fail as out of memory. A message cannot be given a delivery-mode number that the public setter refuses, although a received message may carry one. And to_dict/from_dict can only be reached through pybind11's dispatcher, so a test cannot check that an encoder which switches greenlets mid-call stays safe outside a binding frame. Library failures should also read the same "<what> failed: <text>" way in every testing module.

At present this testing file has its own `check` helper, which formats a failed library call as "<what>: <error text>". The container testing file has a near copy that says "<what> failed: <error text>". The same failure reads differently depending on which module raised it. The shared testing header is the natural home for one inline `check` with the "failed:" wording. So I drop the local copy here and rely on the header. Any test that matches the old colon-only text from this file needs a look.

`fail_copies` accepts only "body" and "properties". It maps them to the testing enum with a ternary, and the library side likewise picks between two counters. The library is gaining a destination copy counter behind `ZORCLIENT_TESTING_COPY_DESTINATION`. A third ternary arm would be unreadable, so I use a small table of name/enum pairs. The lambda returns on a match and otherwise raises ValueError naming all three accepted words. The comment above it has to list "destination" too.

For the delivery mode, the public `DeliveryMode()` path rejects numbers it does not know. A received message can still hold any value, and the read-back path has to cope with that. `set_delivery_mode_value` takes a `uint32_t` and calls `zorClient_msg_setDeliveryMode` directly through `check`. That way, whatever the library itself refuses still surfaces as a RuntimeError.

The largest part is the unbound entry points. While a pybind11 function runs, the binding keeps a frame on a per-thread stack. If a greenlet switches inside it, for example a dict subclass's `items()` called by the encoder, frames get pushed and popped out of order and the process dies. The fast accessor work already avoids binding frames for the hot members. To test `to_dict` and `from_dict` the same way, I need versions that reach the member functions with no dispatcher at all. I build them on the `unbound` helpers: `unbound::expect` checks the argument count, and `unbound::def` registers a plain vectorcall-style function. Wrapping the existing `m.def` lambdas in greenlet-free plumbing is not possible, because the dispatcher itself is the frame in question.

Edge cases in the unbound versions matter. I cast the first argument with `py::cast<PyZorMsg&>`, so a non-message raises the binding's cast error instead of crashing. `from_dict` requires `PyDict_Check`, which deliberately admits dict subclasses, since those are exactly the objects whose `items()` can switch. Anything else gets a TypeError naming `unbound_from_dict`. The format goes through `py::cast<std::string>`. `from_dict` may return a heap pointer for the map buffer. The bound version ties that buffer's lifetime to the message, and without a dispatcher there is no `keep_alive` policy. So I wrap the pointer in a `HeapBuffer` with take_ownership and call `keep_alive_impl` by hand. When the pointer is null I return None. The container file gets an `unbound_dict_to_map` in the same style.

Tests should pin several things. `fail_copies("destination", 1)` should make the next destination copy fail, and an unknown word should raise ValueError. `set_delivery_mode_value` with a number the setter refuses should store it, and the read side should handle it. `unbound_to_dict` and `unbound_from_dict` should match their bound twins on plain dicts. Wrong argument counts and non-dict `d` should raise cleanly. Probably most important, a dict subclass whose `items()` switches greenlets, passed to `unbound_from_dict`, should not end the process. The returned buffer should also stay readable for as long as the message lives.